The HTTP client holds the whole reply body in memory and inflates a gzip or deflate body only after the transfer ends. So a server can push a body without end, or a small compressed body that inflates to hundreds of megabytes, and the updater swells until memory runs out.

Callers should be able to set an upper bound on body size. It should apply both to bytes as received and to bytes after decoding, and be enforced while the body arrives, so an oversize body ends the transfer as a body failure with a clear message.

Two other replies should also fail before the head: one that is not HTTP at all, and one whose head is cut short.

Today `on_body` appends every piece to `Transfer::body`, reserving up to the announced Content-Length when it can. Only after `curl_easy_perform` returns does `perform` call `inflate_body`, which runs zlib over the whole buffer and builds a second string of the full decoded size. The only way a body fails in the callback is `out_of_memory`. So neither the raw size nor the decoded size has any limit. A gzip of zero bytes is tiny on the wire but huge once inflated, and an endless body never finishes at all.

The fix has to sit inside the write callback, because that is the only place the transfer can be cut while data flows. Returning less than `size * count` makes libcurl stop with `CURLE_WRITE_ERROR`.

- **Raw bound.** I count `received` against a `max_body` taken from a new optional `HttpRequest::max_body`. When it is absent, the bound defaults to the largest `size_t`. This check runs before the streaming sink too, since the header comment promises `max_body` applies there as well.
- **Decoded bound.** Decoding has to move into the callback, feeding each piece to an incremental inflater that stops at the same limit.

I am putting that inflater in its own `BodyDecoder` in a separate header. It returns ok, too_large or corrupt from `feed`, and the same from `finish` so a truncated stream is caught. That keeps zlib state and the gzip-versus-deflate fallback (zlib header or raw) out of this file. The zlib and span includes can then go.

I considered keeping post-transfer inflation and merely capping its output. I rejected it: that still holds the whole compressed body first and does nothing for an endless raw body.

The single `out_of_memory` flag becomes a `BodyFault` enum, so `failure_text` can say which of these happened:
- "the body is larger than N bytes"
- "the decoded body is larger than N bytes"
- "error decoding response body"

Some edge cases matter:
- The decoder is created lazily on the first body piece. By then the final head has set `content_encoding`, and redirect or 1xx heads have cleared it.
- An empty body never creates a decoder, which matches the old skip for an empty body.
- Reserving from Content-Length is clamped to `max_body`, so a lying length cannot make us reserve past the limit.
- Exceptions from the decoder are caught as out_of_memory, because nothing may cross libcurl.
- At the end, `finish` reports a stream without its terminator as corrupt, at the reading_body stage.

Two before-the-head cases are handled while I am here.

- **Connection closed inside the head.** libcurl treats this as a complete reply. I track `head_complete`: it is reset on every status line and set on the blank line. If it is false after a successful transfer, the result is a before_head error saying the head was cut short.
- **Reply that is not HTTP.** libcurl probably reports this as `CURLE_UNSUPPORTED_PROTOCOL`. That code would otherwise be classed as invalid_url. So when the effective URL still passes `check_url`, I report before_head with "the reply is not HTTP".

The `HttpStage` comment should say this. The request struct needs `max_body` with an optional include.

Tests should check that:
- a large gzip and a raw-deflate body arriving in many pieces decode exactly;
- a corrupt body and a body cut mid-stream both give reading_body with "error decoding response body".

End to end, a gzip bomb should be refused with the decoded-too-large message while peak memory stays low. An endless error body should be cut at the bound so the run finishes.